The job timeout tests for `wait_for_final_state` break on a slow or heavily loaded machine. They expect the exact text "… 0 seconds passed" or "… 1 seconds passed", and they require the fractional wait to finish within 900 ms. If the wait is held up, the message can honestly name more seconds, or the wait can run long, and the tests then fail even though nothing is wrong. I want tests that still hold in those conditions and still pin down the behaviour: the message format, the timeout being kept to its fraction, the number of polls, and a long pause ending with the timeout.

Each timeout test currently builds its own `JobV1` and wraps `wait_for_final_state` in a try/catch, and the first-check and fractional tests count callback calls. It then compares `error.what()` to a fixed string with `EXPECT_STREQ`. The fractional-timeout test also bounds the elapsed time below 900 ms, which is how it catches a wait that rounds up to a whole second. Both checks assume the wait ends close to its timeout. If the scheduler delays the thread, the wait's own clock can count a whole extra second before the message is built. The elapsed time can also pass 900 ms without any fault in the code. So the brittle part is the test's expectations, not the waiting itself.

I'll move the shared setup into one helper that runs the wait against a job that never ends. It counts polls through a `FunctionCallback`, records the message, and measures elapsed time on `steady_clock`. It should also check, in every case, that the job is still INITIALIZING; today only the one-second test checks that. A small struct can carry those three results back to the caller. A second helper will parse the message instead of matching it exactly. It checks the prefix "Timeout while waiting for job: <id> " and the suffix " seconds passed\n", and requires that only digits sit between them. It then bounds the number: at least the timeout's whole seconds, and at most the whole seconds the test itself observed. The number can exceed the timeout only when the wait really was held up, so this keeps the message honest without fixing its value.

To replace the 900 ms ceiling I'll bound the poll count instead. A correct wait polls once, then once after each pause, and at most a couple more times when the deadline arrives. I'll write the bound as timeout divided by the pause plus three. For a pause of 0 I'll use a millisecond as the divisor, which probably matches the wait's minimum sleep and needs checking against the implementation. A wait that stretched a 0.1 s timeout to a full second with a zero or 0.05 s pause would poll far more often than that bound allows. A slow machine, by contrast, only makes polls fewer. This catches the rounding fault without depending on wall-clock speed. For a pause longer than the timeout, the useful upper bound is that the wait ends before the pause does. I'll keep that as a timing check against the pause length, here 30 s, which leaves plenty of slack.

There are edge cases in the first-check test. NaN, negative values down to -1e-9, and ±1e300 must all time out after exactly one poll, with the message naming at least 0 seconds. The huge positive value belongs in this group presumably because the wait treats it as already passed; I'll keep it in the list unchanged rather than reason about why. The long identifier in the one-second test stays, because it still guards against the message being cut short. Parsing the id out of the prefix covers that as well as the exact string did. `SCOPED_TRACE` on the timeout or pause value replaces the per-assertion `<< pause` so failures stay attributable.

Nothing outside these tests needs to change for this, and the wait's behaviour is not touched.

The tests should then pin down several things. The message keeps its exact shape and names a plausible whole number of seconds. The job is never moved out of INITIALIZING. A fractional timeout waits at least its fraction and polls more than once. No wait polls beyond the bound. A pause longer than the timeout is cut short.